The host can open the module, load a budget and click controls from the command line, but it has no way to show the module's screen maximised or to move its splitters. That means screenshots and unattended checks cannot capture the larger layouts a user actually works with. The host should accept a --maximize option and a repeatable --drag SPLITTER:PIXELS option, and it should reject malformed drags with a clear error.

Right now parseHostOptions reads database, module, open, screenshot, budget, party and a comma-separated click list into HostOptions. Nothing in it describes a screen size or a splitter position. I am adding two options. The first is "maximize", a plain switch that sets maximizeScreen. The second is "drag", which takes values of the form SPLITTER:PIXELS, where positive means down or right. Because it can repeat, I loop over parser.values("drag") rather than reading a single value, and each parsed pair goes into o.drags in the order given.

I put the split of the SPLITTER:PIXELS text into parseSplitterDrag in drag_splitters.h instead of writing it inline, and the drag is then performed from the parsed pairs. If it fails, I set result.error to "Invalid drag \"%1\": expected SPLITTER:PIXELS" and return early, the same way a bad click name is refused. The cases to refuse are a missing colon, an empty splitter name and non-numeric pixels, and negative numbers must still be accepted. HostOptions needs the new drags and maximizeScreen fields. The startup plan in main should open the module when either option is set, maximise it first, and drag after any budget load. Tests should check that maximizeScreen is true only when --maximize is given, that two drags keep their order and sign, and that the three malformed forms produce no options.